The startup benchmark compares orvane-config only in its default mode against a bare Qt program with one empty QMainWindow. It says nothing about the cost of starting with --all-pages, which builds more of the window up front. That is the case most likely to break the goals of at most 0.5 s to the first painted frame and 80 MB of peak memory. The benchmark should also measure the tool started with --all-pages, under the same fair ordering as the other two. It should report median and best for that run next to the others.

Today bench_startup spawns two programs each round, TOOL_PATH and BARE_PATH. A boolean alternates which one goes first, so neither always meets a warm cache. The samples go into two vectors, tool and bare, and are printed under fixed names. runOnce takes only a path and builds argv with the program name and nothing else, so there is no way to pass --all-pages. The goal check after printing uses the tool vector, meaning the default run.

I need a third measured variant: the same binary with one argument. I give runOnce an extra option pointer and place it in argv after the path. When the option is null it simply ends argv early, so the bare program and the default tool run are spawned exactly as before. I could add a third vector and a third branch to the toggle, but a two-way boolean does not extend to three. So I gather name, path, option and samples into a small Program struct and keep an array of three. Each round visits them starting from index (r + i) % 3. Over the rounds each program takes each position equally often, and the warm-cache fairness still holds. With a rounds count that is not a multiple of three the positions are not perfectly balanced, but the bias is small and the medians absorb it.

The error message now prints p.name instead of the path, because the path no longer tells the two tool variants apart. The --all-pages entry's name is indented with spaces so it reads as a sub-row under orvane-config in the printed table. The printing becomes a loop over the array. The goal check that follows still needs tool, so I bind a reference to programs[0].samples. That keeps the 0.5 s / 80 MB verdict tied to the default startup, as before, and leaves the code below untouched. The header comment and the "alternating" wording should describe the rotation. I update the comment now. The printf line still says "alternating", and I should check whether to reword it.

To confirm this works, I'd run the benchmark offscreen with a few rounds. It should print three rows, each with as many samples as rounds. The --all-pages row should show startup at least as slow and memory at least as high as the default, and the verdict should be unchanged for the default run. If the tool rejects or ignores the option, the results would show no difference, which is worth checking once.